Running clang-format over the art tests reflows the hand-aligned case tables into something much harder to scan. The one-row-per-case layout of the eye/hair/caption cases, and the code that follows up to the window-icon colour checks, should stay exactly as written. The anonymous case-struct header should also read compactly rather than one field per line.

In EyesLandOnTheFaceHairJoinsThePortraitAndTheCaptionIsASolidPlate, the cases array is declared through an anonymous struct whose fields each sit on their own line: name, the SpriteSheet reference figure, overlay, x and y, ox and oy, and eyes. Each row beneath it, such as "Vessa closed eyes" or "Brum closed eyes", is one long initializer line. The formatter wants to wrap those rows and re-indent the block, which destroys the visual alignment that makes the table readable. My fix is to fence the region off from clang-format rather than tune the global style. A style change would ripple through the whole project, while a local off/on pair keeps the hand layout exactly where it is wanted.

With formatting disabled I can also fold the struct header onto two lines, so the field list reads like a table header above the rows. I start the guard just before the struct and close it after the mean helper lambda in WindowIconIsVessasChanceHeadInFullColourOnAClearBackground. The code between those points, which probably includes other aligned tables, is also kept as written. The matching on marker has to come before headColour so that ordinary code goes back to normal formatting. This changes only layout and not behaviour, so no new test is needed. The existing assertions should still pass unchanged.